The chapter window (TFrmkmmc) always draws a generic painted backdrop. It ignores any background pictures shipped beside the program for the compact and full-size screen modes. When such a picture is present for the current mode, the window should show it, with the grid and buttons sitting below its taller title strip. When it is absent, the window should keep today's painted look.

Right now paintEvent calls backdrop::paint with just the widget, painter and windowTitle(). layoutForScreenMode sizes the top margin from backdrop::StripHeight plus 6 or 10 pixels, depending on compact mode. There is no way to show a mode-specific picture. My plan is to keep a QPixmap member on the dialog, which needs the QPixmap include in the header. I reload it in layoutForScreenMode from seams::appDir() plus pic/bg_kmmc_800.png or pic/bg_kmmc_1024.png. Loading it there, rather than in paintEvent, ties the picture to a mode switch and avoids touching the disk on every repaint. If the load fails I reset the member to a null QPixmap explicitly, so a picture left over from the other mode is never drawn.

The pictures carry their own title strip of 52 pixels. I need a local constant for that, used both for the layout's top margin and for the strip height passed to backdrop::paint. I call the overload that takes the pixmap and the strip height. I still need to confirm that backdrop::paint accepts these arguments and falls back to painting when the pixmap is null. A test should pin down three things: the top margin uses StripHeight when no file exists and 52 when one does, a missing file for one mode clears the picture after switching from a mode that had one, and the side and bottom margins stay as they were.